The remote configuration dialog lets me set a channel's image and encoding, but it has no way to see or change the on-screen display: which overlay areas are shown, where they sit, what each line says (channel name, date/time, free text, people counting) and the date, time and font style. Users have to fall back on the device's own web page for that. I want an OSD tab in the dialog that reads the channel's current overlay, lets me edit it, and sends each change to the device.

Today this header only describes video: stream info and the list of up to 16 streams the encode page uses. Nothing describes what a channel's OSD can do or what it currently shows, so the dialog, the service manager and the simulated device have no common vocabulary for overlays. Before I can add the page and the service calls, I need plain structs for capabilities, content and style that all of them share.

I'm keeping the same style as the existing structs: fixed arrays with counts and zero defaults, not containers. That lets the records be copied whole, reset by assigning a fresh value, and stored per channel. Capabilities list valid date formats (15 slots), time formats (7) and content types (26), and only the first m_n*Count entries count. I'm saying outright that a device may report codes the client doesn't know. The UI has to skip those, not crash or mislabel them. The factory data already lists time code 4 and date code 5, which aren't in the commented ranges. Content holds up to 32 areas of 8 lines. A line's text is a 68-byte UTF-8 buffer, so anything that writes it must cut at 67 bytes and terminate. The simulator's SetText does that with strncpy. Reserved fields are the device's own and must go back unchanged.

The page has room for only eight areas and eight rows, so it must clamp the reported counts to that instead of trusting them. The per-area alignment array also has eight slots. Tests should check that clamping, that unknown format codes are skipped without error, that text at the byte limit is cut and terminated, and that a read-modify-write keeps the reserved fields as they were.